The log's keyboard behaviour and the "analysis still under way" refusal line live inside the Qt front end's namespace. The Windows-native Quillet window needs exactly the same behaviour: what Page Down, Down and Page Up do at the end of the log, how far Page Down scrolls near the end, and the same refusal text while a run is in progress. Today it cannot reuse any of this without pulling in Qt. These pieces should be toolkit-neutral and shared, so both windows behave identically and the existing Qt tests still hold.

Right now the log-key logic (the LogKey enum, StepForKey and PageDownScroll) is reached through editor::gui. So is BusyLine, and it is declared next to WindowTitleFor and RecordStart in the Qt main window's header. BusyLine builds the line "The analysis of <path> is still under way. Try again after \"Ready\"." followed by "\r\n--\r\n". None of these depend on Qt. StepForKey takes a key, whether the caret is at the end, and the previous key, and returns whether to consume the key, whether to send Home, and what the last key becomes. PageDownScroll is plain integer arithmetic. BusyLine is string concatenation. They ended up in the gui namespace only because the Qt window was the first and only user.

The need comes from the new Win32 QuilletWindow in editor::win32. It includes editor/log_keys.h, keeps a LogKey lastKey_ member, handles log keys in its own subclassed procedure, and refuses commands while the worker is running. It has to make the same decisions as the Qt log, or the two front ends drift apart. Copying the enum and the step table into the Win32 code would be the quick route. But the rules around Page Down at the end, the Home it sends, and remembering Page Down so that Page Up lands on a line's start are subtle. Two copies would go wrong quietly. So I am moving them to the plain editor namespace, in a header that neither toolkit owns.

I am also taking BusyLine out of the Qt main window's declarations and definitions and putting it in shared editor code. I still need to decide which header is most natural for it, probably wherever the command handling lives. The text has to stay exactly as it is, including the trailing "\r\n--\r\n". The Qt test finds refusals by searching the log for that exact string and counting them. I considered leaving a using-declaration in editor::gui for a transition period. With only one consumer, a clean rename is simpler and avoids two spellings for the same thing.

Beyond this test file, every Qt source that names editor::gui::LogKey, StepForKey, PageDownScroll or BusyLine needs updating. That probably means the log widget and the main window. I will grep for all of them so nothing is left referring to the old names. The Qt build must keep linking once BusyLine's definition leaves the main window source.

For the tests, the behaviour must not change, only the qualification. The window test should still see kHome after Page Down at the end, with the caret on the last line's start and no scroll. It should see kPageDown away from the end, kUp after Up, and kPageUp landing at position zero in its block after a preceding Page Down. The Steps test keeps its table: Page Down at the end consumes and sends Home. PageDownScroll(100, 70, 20) gives 10, while (100, 50, 20), (100, 90, 20) and (10, 0, 0) give 0. The busy test still expects three refusals of BusyLine(missing) in the log after the mark. That is what pins down that the message text did not shift in the move.

One edge worth keeping in mind is line endings. The busy line carries "\r\n", which the Win32 rich edit log probably expects natively. The Qt side already matches it as-is, so I will leave the format untouched rather than normalise it per toolkit.